The round-trip benchmark and the partition benchmark each carry their own copy of the same setup against the PostgreSQL server named by TUNNEL_BENCH_PG. Each copy checks that the variable is set, derives a per-benchmark connection string by swapping out "Database=postgres", creates the database only if it is missing, runs tunnel-db commands against it, and exits on failure. I want that setup written once, so every benchmark behaves the same and new benchmarks don't copy it again.

In the round-trip benchmark, `server()` reads TUNNEL_BENCH_PG. `demoDatabase()` replaces "Database=postgres" with "Database=tunnel_bench_roundtrips". `ensureData()` exits with 2 if the variable is empty. Otherwise it opens an admin connection and checks pg_database for the name. If the database is missing, it runs CREATE DATABASE and then `tools::runTunnelDb` with "demo" and the connection string, and exits with 1 after printing the captured output if that fails. The partition benchmark has a near-identical `makeDatabase`, run for two names, with init and generate commands and a VACUUM ANALYZE. I'll move all of this into a shared bench header with two helpers. `bench::serverDatabase(name)` builds the connection string. `bench::makeServerDatabaseOnce(name, commands)` creates the database once and runs each tunnel-db command with the database's connection string slotted in. That is why the round-trip caller passes only {"demo"}, and the partition caller passes argument lists without the connection string.

Both the empty-variable check and the exit codes should live in the helper so behaviour doesn't drift between benchmarks. I still need to check whether the partition benchmark's VACUUM ANALYZE is kept, either inside the helper or at its call site. Edge cases to cover: the variable is unset; the database already exists, in which case nothing runs; a command fails, which should print its output and exit 1. A test should pin down where the connection string is inserted in each argument list.